When a goods-selection grid cell rejects an entry, the notice currently appears below that cell. There it covers the row underneath, which is exactly where the user types next, so the keys they are entering are hidden from view. The notice should sit beside the rejected cell, on that cell's own row, and still take no keyboard input.

PowiedzOdrzuconyWpis beeps and then calls ShowInputNotice on the grid viewport. It passes the cell rectangle built from CellRect, or a zero-height strip across the top of the viewport when that rectangle is empty. The notice helper places the notice under the area it is given, so today it lands over the next row, which is where the user continues typing. I am not changing ShowInputNotice, because other callers probably rely on its "under the area" behaviour. Instead I am passing a zero-size rectangle anchored at r.Right + 1, r.Top, so the notice appears just to the right of the cell, level with the row's top. The fallback now checks r.Right > r.Left instead of QRect::isEmpty, because all it needs to know is whether the cell has any width, for example when it is scrolled off or collapsed.

I am updating the comment to say why neither a box nor a below-cell notice is acceptable. Two cases still need a look: the last column, where the notice may be clipped at the viewport's right edge, and whether ShowInputNotice clamps it. A test should pin down that the notice's top matches the cell's row and not the row below, and that typing continues into the next row while the notice is showing.